When the match history file exists but has zero bytes, for instance after being cut to nothing, the history window reports "cannot read the match history: the database file is empty" in place of the empty-state text. An empty file holds no matches, just like a missing one. It should show "Nothing recorded for these filters." and record no failure.

Today the history window test treats a zero-length store as unreadable. Its table of cases has one row for "not a database" (4096 bytes of 'x') and one for "cut to nothing", which expects that failure line in the disabled text colour. Only after removing the file does it expect the normal "Nothing recorded for these filters." and an empty app.history.failure. I want a zero-byte file to be read as an empty store. The reading side probably needs to stop refusing an empty file rather than special-casing it in the window, and that code still needs a look. A file that holds real garbage should still be reported.

For the test, I drop the empty case from the failure table and keep the garbage case. The closing check becomes a loop over two states: first the file truncated to zero bytes with an ofstream in binary and trunc mode, then the file removed. For each I press the match-history button and expect the empty text and an empty failure string. SCOPED_TRACE names which state failed.